When a grid row or an expanded group covering many records is deleted, each record goes one at a time: the grid moves to it, deletes it, and then rebuilds every row and reopens the groups by name. That is slow for large groups. Deleting many records should take one pass over the table and one update of the views, keeping open groups open without a re-sort.

Today GridView::deleteFocused sorts the positions in descending order and, for each one, moves the cursor there under `syncing` and calls deleteCurrent. For many rows, the moves and deletions run inside a SuspendGuard, so the model rebuilds once at the end. Before that, it has to record the open groups as value paths and reopen them afterwards. Each deleteCurrent shifts the table's arrays, so the cost grows with the number of records times the size of the table. The model also never learns which records left.

I want the table header to declare a batch removal, `deleteRows`. It takes positions in any order, drops repeats, and throws before changing anything if a position is out of range. Any pending record is dropped first. The record that followed the first removed one becomes current, or the new last record if none followed. It sends one new event kind, RecordsDeleted, whose `rows` span lists the ascending pre-removal positions and is valid only while the event is delivered, and then CursorMoved. The group model can then remove those rows in place instead of rebuilding. The grid keeps the single-row path through deleteCurrent. Tests should check that the remaining tree matches a freshly built model, both with and without a filter, that no rebuild signal fires, that groups stay expanded, and that the case of deleting every record is covered.